Several game and engine test fixtures each build their own headless engine by hand. Each creates a temp folder, fills in the same long list of engine parameters, and deletes the folder afterwards. The copies have already drifted. Folder naming differs: one fixture uses a fixed name, others use the test name, one adds the random seed. Some set a version and some don't. The level window fixture is the worst case: its content-loading variant repeats the whole engine setup and config registration a second time. I want one shared way to start a headless test engine so these fixtures stay consistent and short. The autoplay driver's construction also needs to follow its new need for the engine's controls.

Today `LevelWindowTest::SetUp` builds a temp folder named `dewdrop_level_window_` plus the current test name, wipes and recreates it with a `Data` subfolder, and fills in `EngineParameters` field by field. Those fields are the application name, version 100, logging off, log, config and install paths pointing at the folder, no config save on exit, headless, and `fixedFrameTime = kFrame`. It then registers `d_show_statistics`, `g_camera_type` and `g_camera_value`, sets the GUI camera to 800 by 600, and creates the `GUIGameLogicWindow`. The content-backed fixture further down calls that `SetUp`, throws away the window and engine, and repeats nearly all of it with `installPath` pointed at the content folder. That includes the three config registrations and the camera size. The second copy already differs from the first: it never sets `version`.

The same boilerplate sits in the cursor, menu, game data, level data and console fixtures. So the fix belongs in a shared test helper, `EngineTesting::HeadlessEngine`, that owns `folder` and `engine`. It should offer a `StartEngine` that takes an optional frame time, a `StartEngine` that takes ready-made parameters, and a `Parameters()` that returns the standard headless set for callers who need to adjust one field. I'll mix it into each fixture alongside `::testing::Test`, not make it a gtest fixture itself. That way fixtures keep their own `SetUp` and `TearDown` and still reach `folder` before starting the engine, as the game data and level data fixtures need for writing files first.

Inside this file I'll pull the config registration and the camera size into a `PrepareEngine` member, so both fixtures call it right after starting the engine and the duplicate disappears. The content fixture then becomes three steps. It takes `Parameters()`, overrides `installPath` and `fixedFrameTime`, and calls `StartEngine(p)`. Config and log still go to the temp folder. Because it now goes through the shared parameters, it probably picks up the version the helper sets. I think that's fine but worth a look.

One edge case is engine replacement. The content fixture used to call `engine.reset()` before building the second engine. Now it calls `StartEngine(p)` on a fixture that already has one. I need the helper to release the old engine before it constructs the new one, so two headless engines never overlap. Another edge case is ownership order. `TearDown` keeps resetting `window` and `logic` before `engine`, so GUI objects die before the engine. Removing the temp folder should move into the helper, probably its destructor, and that runs after the fixture's own members are gone. The folder name should stay unique per test, as the level window and menu fixtures already required. The cursor fixture's fixed name was a latent clash.

`AutoPlayDriver` is now constructed from `engine->window`, `engine->controls` and `engine->guiManager`. Probably its constructor changes alongside this to take the controls. Every call site here needs the extra argument: the mouse-picking test, the active/inactive test, the bot win test and the click helper in the content fixture. The cursor fixture's call site needs it too.

No test should change meaning. The existing level window tests are the check. Picking cells in slanted and top views, the input gating while inactive, the bot winning through real input, and the content fixture's button clicks must all still pass. Together they show that the frame time, the config variables and the 800 by 600 camera survive in both setup paths.